Events that overlap leave the player in states that contradict each other. A seek drag that runs across a song change goes on seeking in the next song. A volume change during a fade-out or fade-in is lost. A fade started during a cross-fade disturbs the cross-fade's timing. A failed start while paused can leave the paused buttons up with nothing playing. The tests only check single scenarios, so none of this is caught. After any sequence of events, the window, the buttons, the displays, the state and both players must agree with each other.

The test fixture gives me the engine, its state, the settings, the screen and the two players. It also has helpers such as Shown, Active and ExpectCaptionsMirrorQueue. Every test checks its own expected outcome, but none states what must always hold. The bugs I am fixing elsewhere only appear when events interleave: the seek's capture is lost on a song change, the fade-out or fade-in shares FadeReference with the cross-fade, and Recover only restores the running layout when a queued song starts. So per-scenario assertions will keep missing them. I want one invariant check that a test can call between any two events.

The button layout is the subtle part. So I classify it first. None of the pressed twins "playbuttons2" 0 through 5 may be visible. Of "playbuttons1", 1 and 3 are always shown. The pair 0 and 2 is the running layout and the pair 4 and 5 is the paused one. Exactly one pair is shown, and each pair is whole. Anything else counts as broken.

The rest of the check follows from that. The window must be enabled. Captions must mirror the queue. The fading display may show only while some fade is running. When the engine is idle, the time display is off, nothing plays, no fade runs, and the layout is running. That last point is what pins down the Recover fix when the queue runs dry. Otherwise the active player is loaded, and its playing flag matches state.Playing while its position is below the duration. At the end of a song the player stops by itself, so I do not claim a match there. The paused layout with no fade-in means not playing. I need that exception because a fade-in shows the paused layout while the song runs, and the seek release now respects it. Outside a cross-fade, the other player must be silent. During one, ActivePlayer and OtherPlayer must differ.

Tests should then drive the overlapping sequences and call the check after each event: a drag across a song change, volume changes during fades, a fade-in or fade-out inside a cross-fade, and a failed start while paused.